The LAN settings property page (id 1001, CSettingLanDlg) is listed in the page table but has no factory, so it cannot be created or shown the way the serial settings page can. Users need the LAN settings page to open like the other implemented pages.

The kPropertyPageTable pairs each page id with a dialog name, a resource number and an extra value. Only some entries also carry a factory pointer. CSerialDlg at 1000 has &MakePage<CSerialDlg>, but the entry for 1001, CSettingLanDlg, stops at its fourth field. Code that builds pages from this table therefore probably treats it as not yet implemented and cannot create the LAN page. Now that a CSettingLanDlg class exists, I include its header next to the other dialog headers and give the entry &MakePage<CSettingLanDlg>, the same pattern the serial page uses. That is simpler than any special case for this page.

The id, name, resource number 163 and the trailing 0 stay as they are. I still need to check that CSettingLanDlg has the constructor MakePage expects and that the build includes its source file. A test should pin down that looking up id 1001 returns a non-null factory and that the factory produces a CSettingLanDlg instance. Entries with no factory, such as the tag pages, should still report no factory.